The glossary filter keeps phrases like "invalid value" → "geçersiz değer" as glossary terms. These are error messages a program prints about input it rejects, such as "unknown host", "unexpected token" or "malformed CRC". They are not names of things, and they clutter the glossary. Such phrases should be treated as messages. Genuine adjective-plus-noun terms like "empty set" must still be kept as terms.

Right now GlossaryFilter::judge marks an entry as a message if any word is a sentence word or a finite verb, if reportsAState matches the last English/Turkish pair, if isStateClause or isPluralClause fire, or if a multi-word Turkish phrase ends in an aorist/past verb or an aorist auxiliary. "invalid value" → "geçersiz değer" slips past all of these. The adjective comes before its noun, so nothing looks like a state clause, and the filter wrongly keeps it as a term. The English side is the reliable signal here. When a phrase opens with a fault word such as invalid, unknown, unexpected, unsupported, unterminated, unrecognized, malformed, corrupt(ed), incorrect, insufficient, missing, bad, wrong or illegal, it is a diagnostic. I check only the first lowercased English word and require more than one word. That way a lone "invalid" or "missing" still falls through to the other rules. It also avoids judging Turkish morphology, which for these adjectives is the same as for ordinary descriptive ones like "boş". I'm adding this as one more alternative in the existing message condition rather than touching reportsAState.

Tests need adjusting. The old "unknown word" case used "corrupt MERGERR", and that would now hit the fault list first. It should switch to something like "MERGERR table" so it still exercises code detection. "invalid value" flips from Term to Message. I want a new "unknown host" Message case, plus an "empty set" → "boş küme" Term case, to pin down that ordinary state adjectives stay terms. The test spelling dictionary needs "unknown", "host" and "empty" added so these words aren't flagged as unknown.